Paths and names that use the full capacity of a settings entry (259 bytes) are not handled whole. Picking a media file whose path is exactly that long should add it to the content list like any shorter path, and an encoder name of that length should appear in the encoder viewer in full, not cut short. Anything longer should still be refused with a message as it is now. Without this, files sitting right at the limit are lost or mangled, and users have no way to tell why.

The content list and the encoder list keep each entry in a fixed slot, and the existing test for names the settings cannot keep already covers paths that are too long. The failure is at the boundary: a 259-byte entry should fit, but it is probably being refused or shortened. My guess is an off-by-one, such as a `>=` where `>` belongs, or a limit that reserves the terminator twice. It could sit in the check that accepts a picked media path, in the code that fills the viewer rows, or in both. I still need to look at each copy and comparison. The aim is to make the exact-fit length pass without letting anything one byte longer through, not to raise the limit.

For the test fixture I need a real file whose path is exactly 259 bytes. I create an "exact" directory under the work dir, add a folder made of 'x' characters sized to fill the remaining length after the two slashes and the five bytes of "x.png", and put the image inside. The test asserts that the path really is 259 bytes, so a change to the work dir cannot quietly break the premise.

The refusal test then continues past the current state. It answers the file dialog with this path and clicks the add action. After that, the content count should rise from 2 to 3, `GetContent(2)` should equal the full path, and row 3 should read "x.png". A separate test gives the encoder viewer a 259-character name and checks that row 2 shows it unchanged. The existing long path keeps guarding the refusal side of the limit.